When records are put into the middle of a document, they must still end up in the right file. Three cases matter: a whole file pasted inside another, a copy of one of the document's own files pasted back in, and a meta block exploded inside a file. The inserted file must stay apart, and the file around it must carry on after it. A copy must be a file of its own. Clipboard file places must be restored only in the run that made them. Without this, later work that depends on knowing each record's file cannot be trusted.

Each record in the document carries a file place. The test helpers already read that place back: filestartrecord, filerecordsof, filetyperecordof, recordfiles, ownrecord and beginstoldfile. The last existing test here is CopiesTakeTheirPlacesAlong, which covers a plain copy. Nothing yet covers insertion into the middle of a file, restoring places from the clipboard, or exploding a meta block. Other work in the model, such as picking a disk's kind from its own file and building snapshot ranges from a file's members, probably relies on these places being right after such edits. So I want the cases pinned down before anything else leans on them.

The first case reads a four-record file and a two-record file, then inserts a separate two-record file at row 2. I expect fileof to give {0,0,2,2,0,0,1,1}: the first file is split into two runs. No record should change its file, which Trecordfiles::changed lets me check directly. The first file's records seen from row 5 should be {0,1,4,5}. Its start should be row 0 and its file type record row 0. Row 3 belongs to the pasted file, whose type record is row 2.

The same test then selects rows 0, 1, 4 and 5, copies them and pastes the copy at the end. The copy must be a new identity: files[8] differs from files[0], row 8 begins a told file, and row 10 does not. The opposite case is a file's start cut and pasted back at row 3. There the cut record must begin the second file again instead of becoming a new file. That is the line between "a copy of a file" and "the same records back at their own file's start", and it is easy to get wrong in either direction.

For the clipboard, clipboardplaces must round-trip only when both the run and the record count match. I check four negatives: the first byte flipped so it belongs to another run, a target with two records for three places, bytes cut one short, and an empty string. Each must leave every place as a default Tfileplace. I would rather refuse a partial match than restore places onto the wrong records, because a wrong place quietly puts records in the wrong file.

For meta blocks, I pack a document of two files with metapacking, insert the block at row 2 of a four-record file and explode it. I expect four records to come out. Rows 6 and 7 must go back to the outer file. Rows 2 and 3 share one file, and rows 4 and 5 another, both apart from the outer file. The second part covers a meta block read as part of a file: three loose records with no place of their own, packed, appended after a file's two records, and placed with placereadrecords. After exploding, those records must join the file read with the meta block, not the two-record file, and begin it at row 2. This is the TZX-group case. It needs metapacking.h in this test file.

The implementation probably sits in the block insertion and explode paths and in the clipboard format code, and those still need a look. The tests themselves should check only what can be seen: fileof, which records begin a file, that every record is its own file's, and that nothing changes its file when it should not.